When a multi-page TIFF recording runs into a full disk and ends early, the OME description in the file can be wrong. This happens when more frames were recorded than were announced. The final description no longer fits the space kept for it, and it cannot be appended because the disk is full, so the file keeps a description that does not match its pages. Even then, the file should describe every page on disk. The space kept up front for the description should not cost much more than a frame. The XML should also follow the OME schema ordering of TiffData and Plane elements.

Today the first page of a multi-page TIFF keeps room for the final description. That room is the bound for the announced frame count, capped at kMaxDescriptionRoom. When closeFiles() knows how many pages reached the disk, it trims planes_ to that count and rewrites the description. If the text is longer than the room, replaceDescription moves it to the end of the file. With a disk that is full, that append fails, so the rewrite fails and the first page keeps whatever description it got at the start. A recording that announces one frame but pushes dozens therefore ends up with a description that no longer matches its pages. The existing full-disk test misses this because it announces 10 frames and records 10 large frames, so the final text always fits the room.

The fix is a second, compact form of the document to fall back on. OmeXml::document gets a withPlanes flag. When it is false, the document has a single TiffData at IFD 0 whose PlaneCount is the number of pages, and it has no Plane elements. Its size hardly depends on the page count, so it fits the room kept for even one plane. TiffFile::closeWithDescription takes both texts. It first tries the full text, which may be appended. If that fails, it tries the short text, which may only overwrite in place, hence the mayAppend flag on replaceDescription. Appending the short form would gain nothing, since the full form is the one that could have gone to the end. I considered just enlarging the room so the full text always fits. That cannot work for a recording that exceeds its announcement, and it makes the next problem worse.

That problem is the size of the room itself. It is paid in disk space before any frame is written, and it can reach 16 MiB for long announced recordings of small frames. I want it to be the smallest of three values: the bound for the announced count, the larger of one frame's bytes and the bound for kPlanesAlwaysRoomed planes, and the cap. Small frames still get room for a few planes, and large frames get at most about a frame's worth. A longer final description then goes to the end of the file, or falls back to the short form on a full disk.

While touching the document, I also want to fix its element order. The current appendPlane writes a TiffData and its Plane together for each index, interleaving them. The OME schema wants every TiffData before the first Plane. So I split it into appendTiffData and appendPlane and write the two loops one after the other. The checker's parseOme should reject a TiffData that follows a Plane, so the interleaving cannot come back unnoticed.

closeFiles still needs a look. It has to build both the full and the short document from the trimmed planes and pass both to closeWithDescription.

For the test, I pull the forked, size-limited recording into a helper, recordOntoFullDisk. It takes the frame side, the announced count and the byte limit, records 40 frames, and returns true only if the child saw VYK_ERR_FILE_IO with fewer than 40 frames written. The existing case becomes 64-pixel frames with 40 announced under a 40000-byte limit, and it still expects a full, exact description. The new case uses 16-pixel frames with one announced under a 16000-byte limit. It should pin that the file parses without error and has more than 10 pages. It should also pin that SizeT equals the page count, that the TiffData IFDs are exactly {0}, and that there are no Plane elements.